The repeat-read tests run on only one database engine today. Repeats within the window must be answered as the first read and not logged, whichever engine is in use, so these tests should run once on each engine. A regression limited to one engine can currently go unnoticed.

RepeatReads derives from CaptureFixture and is declared with TEST_F. Its SetUp calls CaptureFixture::SetUp and then prepares its own state, so every run uses whatever engine the fixture picks by default. The store behind the capture fixture can be one of two engines. Only one of them is tested, so a difference in how the other engine logs or looks up a repeated card within the window would go unnoticed. The card-read, bypass, schedule and door-rights suites are moving to the shared OnBothEngines wrapper, and I want this suite to match them.

OnBothEngines overrides the virtual engine() with the test parameter. CaptureFixture::SetUp reads that value, so the existing SetUp override keeps working as it is and needs no change. Beyond the base class, the test body switches from TEST_F to TEST_P. The suite also needs an INSTANTIATE_TEST_SUITE_P over kBothEngines with EngineName, so each instance is named after its engine. The step table and its assertions stay the same, and each now runs on both engines. Anything the test creates per port, such as the links closed by CloseReaderPorts, is probably rebuilt per instance by SetUp, but that is worth confirming.